When the outline shows a row for calls hidden under a parent, that row's text is drawn from the cell's left edge. It should instead line up with the function names of its sibling rows. Right now it looks out of place in the tree.

Right now FunctionLabelDelegate::paint returns early whenever functionOf(index) gives nothing and hands the whole cell to QStyledItemDelegate::paint. Outline rows that stand for a hidden share of calls under a parent have no function. They therefore skip the indentation that real rows get from leadingWidth, the icon slot of FunctionIcons::defaultSize and iconTextGap, and their text starts at the cell's left edge. This probably shows up more now that the hidden share becomes a shape option the outline reacts to.

I still want the base delegate to draw the text, so that selection colours and elision stay standard. My plan is to move the early branch below the point where background and style exist. For rows that carry DepthRole, I draw the background, then shift the text rect's left by the same leading width plus the icon size and gap. Any other row without a function keeps the plain default paint, unchanged. A test should check that a hidden-calls row's text starts at the same x as a sibling's name at the same depth, and that rows with no depth role paint the way they did before.